Server control shells out to `checkproc` just to learn whether dhclient, httpd, the FTP server or udpserver is running. It also runs service start commands inline. That spawns extra processes on every configuration pass, and it blocks the caller while a slow script runs. Whether a server runs should be read from the process table. Starts should happen as queued work in the main loop, and tests should reflect both.

Today every check before starting or stopping a server asks a helper. The journal shows "checkproc dhclient", "checkproc httpd", the stupid-ftpd check and the udpserver check on every pass, even when nothing changes. This update-install test fakes the FTP server's state with a board answer for "checkproc.stupid-ftpd.Linux6". Once the code reads the process table, that canned answer means nothing. So the test has to make the process really exist or not. I copy sleep to /tmp/stupid-ftpd.Linux6 and background it for the running case, and pkill it otherwise. I match with pgrep/pkill -x on "stupid-ftpd.Lin", because the kernel's comm name is cut to 15 characters. Then I wait until the table agrees before calling update_install.

The restarts after a failed install now go through the loop's job queue rather than running inline. So the test has to run the queued jobs, with `run_jobs()`, before reading the journal. Otherwise the "start again" entries after "killall httpd" would be missing. The test should still pin down that only servers that were running get restarted, for both the failing and the hanging installer. Other tests (dhcp, config, limiter) probably need the same drain step.